The Redis-backed services are still missing from this build. The "/notice" room reload and scene touch pushes have nothing to call. The false status push service only logs that it is not present. The startup Redis AOF check is also only a log line. These need to run for real so that room lists, scene state and status pushes work on the device.

Right now start_event_bus installs the panel, publisher and host-info dispatch hooks, but nothing fills room_list_reload or scene_touch_push in tavo_event_dispatch_hooks. start_false_status_push just logs "false status push service not present" and returns 0. Now that the Redis module exists, I install its hooks the same way dispatch_panel_hooks_install does, through tavo_event_dispatch_hooks_update with a lambda. Using the update call leaves the other hook fields as they are. The order matters: my install has to come after tavo_event_dispatch_init, or init might reset the hooks. start_false_status_push returns false_status_push_thread()'s result, so a failure reaches tavo_init instead of being hidden behind a 0. The Redis function name get_roomlist_from_reids has an odd spelling, and I keep it as declared.

Elsewhere, tavo_main_startup calls redis_checking at step 8. tavo_run_argv gains stdin input, probably for the AOF repair confirmation prompt. A test should check that a "/notice" reload reaches the Redis loader, that a scene touch reaches scene_touch_status_push_handle, and that a failing push thread makes start_false_status_push return nonzero.